The document class still answers questions about the CSV address list and about printing itself (whether an address list was imported, importing or deleting it, max enclosure pages, printer choice). That makes it harder to maintain. Those concerns should be reached through dedicated address and printing parts of the document. This test helper should keep checking the same empty-start condition through the new route.

The document is being split so that address-list state sits behind an Addresses() accessor and printer work sits behind Printing(). Callers in the frame rule state, the new-document flow, the layout and frame commands, and the open tests now ask Addresses().IsFromCsv() and Addresses().DeleteCsv() instead of the old document methods. They reach GetMaxEnclosurePages, ChoosePrinter and PrintEnvelopeImage through Printing(). Once the old HasAddressList is gone, ExpectEmptyStart here no longer compiles, so it has to move too.

The check itself does not change. An empty start still means no variable mail, no enclosures, no envelopes and no address list imported from CSV. So I only replace HasAddressList() with Addresses().IsFromCsv() and keep the rest of the assertion.

I should confirm that IsFromCsv carries the same meaning as the old m_bAddressList flag. The open test sets that flag through SetFromCsvForTests, so it probably does. The test should still show that a failed open clears both that flag and the address rows.